When a crawl that resumes an earlier run meets a file whose download was cut short, whether by a broken connection or by the user stopping the crawl, it fetches the whole file again from the start. For large files this throws away what was already downloaded. A resumed crawl should instead ask the server only for the missing rest and join it to what it already has. If the server's copy has changed, it should fall back to fetching the whole file.

Today `CrawlRun::IntakeOf()` takes no arguments. It only sets the size limit and, when pages are read as a browser reads them, a spool to disk. So the transfer for a file knows nothing about earlier partial content. The header hunk declares an owner for what is cut short, `m_partials`, and a `KeepPart(pass, file)` that does nothing when it is null. The constructor creates it only when the plan resumes, reads complete pages, is not spidering and actually keeps a copy. `IntakeOf` gains optional `pass` and `request` pointers, which keeps callers with no request working. When a part is kept, it adds a Range/If-Range pair to the request, switches off compression so the byte offsets line up, and gives the intake a way to open the kept bytes. I skip passes that already carry conditions, because a conditional request and a range request would clash. The scheduler has to call `IntakeOf` before it builds the receiver.

The part gets kept in two places. `FinishPass` keeps it when a file ends Broken and drops it when a file ends cleanly. `DropTransfers` keeps it when a stop aborts a file in flight. In the receiver, a 206 answer whose range starts anywhere other than the kept size must be refused and the file marked Broken. A resumed file that finishes reports status 200. Tests should pin down three cases: a matching 206 joins the parts, a 200 replaces the whole file, and a mismatched range is refused.